When a search finds nothing and the program falls back to guessing at a mistyped name, only the atlas's places are guessed at. A place the user saved themselves, such as "Chandanpur" or a name in Devanagari, is never suggested when they type it a letter or two wrong. Their own places should be guessed at too, and narrowed by any state or country typed after a comma, as ordinary search narrows them. They should be mixed in with the atlas's guesses by how near each is to the text typed. A slip of one letter should count the same in any script.

Today OwnPlaces::Among matches the user's places only when the folded name begins with the typed name. Each comma-separated part after the name must begin the place's state or country. The lambda that checks this sits inside the loop in Among. The atlas has its own guessing. It uses a Levenshtein function, capped at 3, that registers as the rashi_edits SQL function and runs over byte keys. Nothing does the same for the user's places, so a mistyped name of theirs is simply missed.

I am adding a static OwnPlaces::Near that works on the places already read into memory, as Among does. It keeps places whose folded name is at most two edits from the typed name, and it sorts them by edit count and then by label, compared case-insensitively. The check on the parts after the name must stay exactly as Among applies it. So I am lifting that lambda into a FitsParts helper in an anonymous namespace, and both functions call it. Among's behaviour does not change. Its loop is just shorter.

I will not measure edits over the UTF-8 key bytes the way the atlas's old Edits did. A Devanagari letter is three bytes, so leaving out one letter of "चंदनपुर" would count as three edits and the place would never be guessed. Instead I compare KeyLetters(SearchKey(...)) sequences with KeyEdits. That shared distance moves out of the atlas file into a key_edits header, so the atlas and the user's places use one definition. The atlas keeps its byte-key form for the SQL function, and the cap becomes kBeyondGuess. A separate GuessPlaces in place_search then merges the two lists. It places each of ours before the first atlas guess that is no nearer, and measures an atlas place by its matched name when it has one.

Edge cases come next. If maxResults is zero or less, Near returns nothing. Text that contains any control character is not a mistyped name, so it gets no guesses. A typed name of fewer than 4 letters, counted in letters rather than bytes, is too short to guess at, because two edits would match almost anything. Empty parts after a comma narrow nothing, since FitsParts accepts an empty part key.

The test should pin several things down. "Chandnpur" should give our Chandanpur at one edit, then Chandanpura at two, then the atlas's next guess. A state part should narrow the results to the Gujarat place. When ours and the atlas's are equally near ("Mumbia"), ours should come first, but an atlas place that is nearer should still lead ("Kolkatta"). The Devanagari name with a letter dropped should be found. Nothing of ours should come back for an escape character, for three edits ("Mmbx"), or for "Pun". Finally, the maxResults limit should hold, and ours should still be guessed with no atlas at all.